The main window has become a catch-all. Status text and the progress line, the new-address page's preparation and suggestion, showing the change and delete lists, the account report and the info text are all reached through methods on the window itself. Anything that drives the window, such as the tool that takes a picture of every page, therefore depends on that whole surface. The wanted outcome is that each of these belongs to the part it concerns. The page-picture tool must keep producing the same set of page images, with the same file names, from the same prepared state.

Today the picture tool builds the window from the fixture and fills it by calling the window directly. It calls SetStatusText and ShowProgress(17), then PrepareNewAddressPage with the account's main address. It calls SuggestNewAddress with no arguments, so the window must find the prefix and suffix itself. It calls ShowAddressList twice, once with AddressListPage::ChangeExpiry and once with Delete, handing over the raw payload text each time. Then come SetAccountReport and ShowInfoText. Finally it loops an int from 1 to 7, turns each number into a Tab by casting, selects the tab, shows its panel, and saves "page-%1.png" using that int.

The window is being split so that the status bar and each page own their own operations. The tool therefore has to talk to those owners. Status text and progress go through w.Status(), and the new-address work goes through w.NewAddress() with Prepare and Suggest. Suggest now takes w.Options().DefaultPrefix() and DefaultSuffix() explicitly, so the page no longer reaches into the options on its own. The lists go to w.Change().ShowList and w.Delete().ShowList. Each receives ParseAddressList(payload), so parsing happens at the caller, once for each target. The report goes through w.Account().SetReport and the info text through w.Info().ShowText. That means this file needs the address-list header and the status bar header.

I could leave thin forwarding methods on MainWindow so this tool stays as it is. That would keep the window as the hub for every page's behaviour, which is exactly what the split is meant to undo, so the tool follows the new owners instead.

For the tab loop I am dropping the integer cast. Tab(tab) with an int silently depends on the enum's numeric layout and on 7 being the page count. Iterating over PageTabs, the same page list the controller now walks when connecting commands, keeps both in step. The one edge case is the file name. It must still carry the page's number, so I take it from TabNumber(tab) rather than the loop counter. That should keep the names page-1 through page-7, provided TabNumber maps the pages as the old ints did, which still needs a look. PageTabs probably holds just the seven page tabs, not Hilfe, Ende or Ausblenden. If it held more, the tool would try to show panels that do not exist.

Elsewhere, the window tests move to w.Status().ShowProgress and ProgressImage, and the controller connects commands per tab through the same page list. A check worth keeping is that the tool still writes one image per page under the same names. The change and delete pages should show the six payload rows, and the picked and ticked rows should still line up with their indices now that the lists arrive parsed. The status bar should still show the 17-pixel progress line and the given text.